When the answer to the main database's COMMIT is lost during journal posting, the outcome is settled by reading the marks. Nothing says what happens when the marks cannot be read. The journals then sit in the accounting database with no clear owner, and posting the row again could add a second journal. The lost answer should be settled reliably, and the user should be told which journals were kept.

Separately, the "Setting akun belum diisi" refusal does not say which setting or currency is missing.

Today the header says a lost answer to the main COMMIT is settled "the same way by reading the marks". The code reopens the main connection and returns when mainMarked holds. It says nothing about the case where the marks cannot be read at all. In that case the journals in the accounting database can neither be confirmed nor safely deleted. The main COMMIT may have gone through, and deleting would leave posted rows without a journal. I want three outcomes. If the rows are marked, the posting stands. If they are not marked, the journals are deleted. If the marks cannot be read, the journals stay and a new EJournalKept error, derived from EProgramError, carries their numbers so the screen can name them.

A retry must not then write a second journal. The program remembers the kept number per kind, key and idx behind a mutex. When it plans the row again, it reuses that number and writes over its own kept journal. It forgets the number once the row is stored or taken out. I avoid looking up journals by the database instead, because on a cluster two offices posting at once would share a number and the loser would delete the winner's journal.

The posting comment also has to stop quoting the old fixed message, since the refusal now names the setting and currency. A test should lose the COMMIT answer with the marks unreadable and expect EJournalKept. A second posting should then leave one journal and a consistent CheckJournals.